Every class that holds a retained object (an identifier, a view, a colour, a font, a default button cell) has its own copy of the retain-then-release setter. The copies differ in small ways: whether they skip the same object, and when the old object is released compared with when the slot is updated. I want one consistent behaviour everywhere so that reference handling is easy to trust and review.

In this file, a file-local `Keep` retains the new object, stores it, and then releases the old one. It returns early when the object is already in the slot. `InitWithIdentifier`, `Dealloc` and `SetView` use it for `identifier` and `view`. The colour field has its own `Keep`, which releases the old value before the slot is assigned. The window's `SetDefaultButtonCell` has no same-object check. The cell and pop-up `SetFont` setters, and their `Dealloc`s, spell out the same steps inline. Having several slightly different copies is the problem. The ordering in this file is the one I want shared: update the slot first, release the old object last. If a release ends up deallocating something, the slot then never points at a freed object.

I will move that logic into one inline `KeepRetained(id&, id)` next to `MadeStateOf`. The local `Keep` here goes away, and all four call sites switch to the new helper. The helper drops the explicit nil checks. That relies on `Send` behaving like a normal message send, so a message to nil is probably a no-op, but I need to confirm how `Send` handles it. The other classes switch to the helper as well. Tests should check four things: setting the same view or identifier twice leaves its retain count unchanged; replacing a value releases the old one exactly once; setting nil and deallocating leaves no extra references; and `SetView` still removes the old view and re-shows the item when it is the selected one.